When a call fails, the CLI's JSON output only says "returned": false. Tools reading it cannot tell why: connection, timeout, HTTP status, or whether the request was sent or queued. They need the library's last-call error in the output so the till can decide its next step.

Today the CLI's Call wraps IntegracaoLumirex. It captures operator messages, the result array and the log path into a struct named CallOutcome. OutcomeToJson emits only "returned" and "result". The detail that LastCall() holds after the call (error code, HTTP status, sent, queued, message) is never captured. That name also clashes with the library's own CallOutcome, which LastCall() returns. So I rename the CLI struct to CallRun and give it a `last` member holding the library's CallOutcome. It must be read right after IntegracaoLumirex, while the message handler is still set. Reading it later risks another call overwriting it.

The rename touches every user of the CLI struct. That means the OutcomeWords and PrintOutcome signatures here, their header, Call, OutcomeToJson and its header, RunCall, RunDemo, Accepted, ExitStatus and the JSON test. Apart from Call and OutcomeToJson, their behaviour stays the same. In the JSON output, "error" is null when the error is LUMIREX_OK. Otherwise it is an object with a symbolic name for the code. Codes out of range map to an unknown name rather than indexing past the table. A test should pin down that a successful outcome gives a null "error".